The info window today shows the version, the working directory, contact details and the disclaimer. It does not show the authority's logo, even though the report cover sheets print it. The logo file is LOGO_BEHOERDE_OHP.bmp in the working directory. The info window should show that same logo, taken from the same place the cover sheets read it from. If the logo is large, it should be shrunk to fit and keep its shape. If it is small, it should be shown as it is. If the file is missing or is not a readable picture, no logo should appear. This lets users check which logo their printouts will carry.

In FormShow, THinweisForm fills in the version label and the working directory, then calls KontaktSetzen. Nothing about the logo appears anywhere in the window. The cover sheets already load the logo file, and the print code probably gives its path through tv::LogoDatei in the report-section header. I want the info window to read that same path rather than build its own from the file name. Then the two can never disagree about where the file lives, and the comment can say "read where they read it". I need to check that LogoDatei resolves against the current directory, because the test relies on that.

In the constructor I add a QLabel named ImageLogo below the working-directory line. It starts hidden, and a spacing separates it from the line above. A new LogoSetzen runs from FormShow, so the picture is refreshed every time the window opens. It loads the file into a QImage. A null image covers both a missing file and a file that is not a picture, and in that case it clears the label and hides it. Otherwise the image is scaled into a box of 320 by 110 with KeepAspectRatio, but only when it does not already fit. A small image stays at its own size instead of being enlarged. I compare boundedTo against the original size, so an image that fits exactly is also left unscaled.

The test runs in a QTemporaryDir that it makes the current directory, and it restores the previous directory at the end. It writes BMPs of set sizes and checks whether the label is visible and what size its pixmap has. The cases are: no file gives hidden and 0×0; 200×80 stays 200×80; 640×110 becomes 320×55 because width is the limit; 100×220 becomes 50×110 because height is the limit. A last case writes plain text under the logo name and expects the label to stay hidden. The test file needs includes for QTemporaryDir, QImage, QFile and QDir.